Converting a very large CMX drawing uses far more memory than it should. The whole file body stays resident while the parser builds its object list, so at the peak the process holds both. Reading the body also takes one page fault per small page. On Linux, the body's memory should shrink behind the page walk, and the body buffer should be set up for cheaper filling. Output must not change, and Windows must keep working as it does today.

On POSIX the platform layer offers only things like the process id and terminal checks. It has nothing that lets the parser hand memory back or ask for large pages. The page walk in ProcessPageInstr never goes back to instructions behind it. The plan is for the parser to zero those instructions one step at a time, so a later chunk search or a misplaced table reads zeros on every system. That needs two platform calls. The first takes back zeroed memory. On Linux it can be madvise with MADV_DONTNEED, because private anonymous pages read as zero afterward, and heap pages from operator new probably are such pages. The second advises large pages with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE) since some headers may lack it. It is advice only: if the system refuses it, the buffer works as before, and the return value is ignored.

The range I pass may not be aligned, so both calls have to shrink it to the 2 MB pages that lie wholly inside it. That means rounding the start up and the end down, then skipping the call when the pointer is null or no whole page fits. A partial page at either edge is never handed back, so the caller's bytes next to it stay intact. On Windows both calls do nothing. The caller's memset is what keeps behaviour the same across systems. Tests should pin down that the output is identical with and without the release, and that ranges smaller than 2 MB or spanning no whole page are left alone. The benchmark's peak-RSS mode can show the saving.